The signature of `PrintTape` and the expression that builds the print heading are wrapped differently from how the project's formatter now lays out code. Rewrap them to match, so running the formatter produces no stray changes and diffs stay clean. Printing must behave exactly as before.

Today `PrintTape` loads the print module and stops early if that fails. It then turns each `TapeLine` into a printed row, adding a `#` step marker only when the line has a positive step and belongs to `currentSegment`. It builds a heading from "Abacor  " followed by the current date and time in "yyyy-MM-dd HH:mm" form, and hands everything to the module's print function. None of that is wrong. Only the layout is off. The parameter list breaks before `pdfPath`, and the heading breaks after the `+`. The formatter now fits more on a line: it keeps `pdfPath` on the first line, moves `QString* error` to the next, and breaks the heading right after the `=`.

I'm only rewrapping, not hand-tuning another layout, because any other wrapping would just be undone the next time the formatter runs. The risk is accidentally changing a token while moving text around. The two spaces after "Abacor" and the date format string must stay exactly as they are. No new test is needed. The check is that the existing printing output, including the PDF path and the heading, is unchanged, and that running the formatter again leaves the file alone.